Graph summaries of long recordings go wrong once the 10 µs tick counter wraps, because bucketing relies on 32-bit times that stop rising. Gear traces also depend on gear state shared with other readers of the sensor. Summaries should bucket by unwrapped time, and each value, the gear included, should follow only from the samples that summary has read itself.

TTraceSummary buckets samples by time in spans of 2^shift_ ticks. It keeps lastTicks_ as a 32-bit time and an ordered_ flag recording whether every sample so far came at or after its predecessor. With 32-bit ticks of 10 µs, a long recording wraps, and ordered_ then probably sends the summary down a fallback path. Since histories now give unwrapped TTicks times, I can bucket on them directly. That means ShiftFor has to reach up to 62 instead of 31. The bucket index comes from a clamped unsigned shift, so a time below zero can never produce a huge index. Times along a history never fall below the first, so lastTicks_ and ordered_ can go.

The gear used to keep Gear on the shared variable and reset it at sample 0, so a summary reading out of step with other readers could pick up the wrong held gear. I'd rather not patch that inside the summary. Instead I keep a TDisplayVar::TReadState in state_ and pass it to GetValueAtIndex. Because that is a nested type, the forward declaration of TDisplayVar no longer works and SensorList.h has to be included. Tests should pin down two things: buckets stay right across the old wrap point, and a gear trace's buckets match the gear that reading in order gives, whatever else reads the sensor meanwhile.